The Help menu already has an "About kvint" entry, but nothing checks what its message box says. Its last line also points remarks to a bare address instead of plainly calling it the project's page. The about box should name the version and licence and carry a clickable project link, and a test should keep it that way.

The window test opensInTheStartState checks shortcuts and that the rules window is made only on first use. It never opens the last action of the Help (pomosch) menu, so the about box's content goes unchecked. The message text, Msg::versionText, fills in the version, the licence identifier and the address. Its closing sentence reads oddly in both languages, because it sends remarks "to" an address with nothing saying what that address is. I am rewording it in both languages to say the project's page, with the address on its own line. How the address becomes a link is set where the box is built, which I still need to confirm.

For the test I take the last action of the pomosch submenu and check that its text is "О программе kvint". I queue a ModalAnswers handler because the box is modal and would otherwise block. The handler casts the widget to QMessageBox and checks three things in the text. It must contain "kvint " plus kAppVersion, which means including app_info.h. It must contain "GPL-3.0-or-later", and it must contain an anchor tag around the project address. The handler closes the box itself, and afterwards I check allAnswered so a box that never opens also fails the test. Reading the menu needs QMenu.